Tests that open Qt file dialogs make Qt save its own settings, such as the dialog's last folder and view. Today those writes land in the real home folder, or, when a test points HOME into its temporary folder, Qt writes there after that folder is gone. Each test run should keep Qt's settings in a place of its own that is cleaned up afterwards.

Right now the test main macro builds PelvanApplication and runs QTest::qExec, and nothing tells Qt where to keep its user settings. Qt settles that location the first time it needs it, from HOME as it is at that moment. A test that sets HOME to its temporary folder can therefore fix Qt's settings path inside that folder, and Qt then writes after the folder has been removed. A test that leaves HOME alone has Qt write into the developer's real home. I could reset HOME in each test, but the location is fixed only once, so the fix has to happen before anything touches settings.

I'll add a small RAII type in pelvan::test that owns a QTemporaryDir under QDir::temp() and, in its constructor, calls QSettings::setPath for the user scope with both NativeFormat and IniFormat. It has to be declared in PELVAN_TEST_MAIN before the application is created, so it outlives the app and the folder is removed last. This file needs to include QSettings. A test should check that a file dialog's settings end up inside that folder and never in HOME.